The peer line gate can deadlock when counts are written while another thread is inside the log's appenders and holds their locks. Count lines can also show up after lines the gate let through later. Writing counts should never deadlock against the log, and each count should read in the order it was taken, before any line let through after it.

Today writeCounts holds oWriteMutex while it calls fnWrite, which goes into the log and its appenders. Suppose a thread already holds an appender lock and reaches the gate, which then wants oWriteMutex. Meanwhile the holder of oWriteMutex waits on that appender lock, and the two threads lock up. Also, counts are taken under oMutex but written after it is released, so a line let through meanwhile can come before them.

Simply dropping the write lock would lose ordering. So I queue taken counts in lstPending under oMutex and let a single thread write them all with no lock held. Other threads wait on a condition variable until their counts are written. The exception is a thread the appenders mark as inside the log: it must not wait, so it leaves its counts to the current writer. A line that the writer itself causes must also not re-enter. The appenders will need to enter the new scope, which is still to be wired up. Tests should pin down three things: count order, a let-through line following earlier counts, and no deadlock when an in-log thread hits the gate while another thread writes.